The shared key-index test fixture header pulls in the key search header and a few standard headers that it does not need itself. Test files therefore lean on it for declarations they use directly. I want each test source to include what it uses, and the fixture to stay lean. The update tests also repeat the same five-line check of the layout after the first split. That check should be written once, so the expected layout lives in one place.

Two tests in the update test file check the index after the 37 two-digit keys 01 to 37 are inserted: ThirtySevenAscendingKeysSplitIntoThreePages, and the loop in SplitKeepsKeyOrderForEveryPlaceOfTheNewItem. Each repeats the same steps. It calls Flushed, then ExpectHeader(-1, 0, 3, 4), then checks page 1 for keys 01..18, page 2 for 20..37, and page 3 as the level-1 root holding only "19". If the split rule ever changes, both copies must change together. I'll make this a fixture method, ExpectFirstSplit, on UpdateTest, with a short comment on the layout it expects. Both tests then call it. ExpectSoundTree and CloseKeyIndex stay where they are, because only one of the two tests uses each.

The wider job is the includes. The fixture header includes engine/key_search.h, <cstring> and <vector>. I don't think the header itself uses any of them, so I'll drop them there. Then every test source that calls search functions must include engine/key_search.h itself. That covers this update test file, the scale test, the model-based test and a couple of others. One of those files also has a <string> include I'll drop while I'm there. Other test files that include the fixture may have been getting <cstring> or <vector> through it. The build will show which ones, so I'll fix whatever stops compiling rather than guess.

Some comments in the scale and model tests say "tree checker". I'll change that to "index file check" while I'm in those files. Nothing changes in behaviour, so no new test is needed. The bar is that everything compiles, and both split tests still pass with exactly the same expected pages and header.